The OSC plotter commands — plot, pause, stop, unlock and the rest — currently go through the document, which holds the plotter link and the deferred plot itself. Plotting is moving out of the document into its own service. Remote control has to keep driving the plotter after that move. If no plotting service is present, or the service has been destroyed, these commands should do nothing.

Right now RemoteControl holds only a QPointer to the VectorizerController, and handleOSCMessage passes that document to applyOSCCommand. applyOSCCommand gets the PlotterLink from document.plotter(). It also calls document.plotCurrentResult and document.dropDeferredPlot. The controller is losing all three: its constructor no longer takes a plotter, and the plot and deferred-plot methods are gone. So RemoteControl needs its own path to the plotter. I'll add a PlottingService* constructor parameter that defaults to null, placed before parent, plus a QPointer member and a plotting() accessor. These follow the document_ pattern: the service is not owned, and it reads as null once destroyed. handleOSCMessage passes plotting_.data() as a raw pointer. applyOSCCommand then checks for null everywhere it touches the service: plot, the stop that drops a deferred plot, and the plotter rows.

Putting the parameter before parent breaks any existing call that passes a QObject* parent in the second position, since a QObject* does not convert implicitly to PlottingService*. Every construction site needs checking, and probably wiring to the real service. Reset and the parameter messages still depend only on the document. Tests should pin down three things. With no service, the plot, stop and pause messages are no-ops that don't crash. Plot and stop reach the service. A message that arrives after the service is destroyed does nothing.